An exact copy only gets the source's owner and mode after the new file is already in place, by path, and the mode is set again even when it is already right. The copy should appear with the source's owner and mode already set, and nothing that is already correct should be touched.

Today `CopyOneFile` commits the writer and only then calls `ApplyOwnerAndMode` on `writer.GetTarget()`. That function does an `lstat`, an `lchown` if owner or group differ, and always a `chmod` by path. Meanwhile `Commit`, when it replaces a file, gives the new file the replaced file's owner and mode. So for a moment the target has the wrong ones, and the path may no longer name our file. I want the writer itself to take an owner, group and mode to apply in `Commit` through the open descriptor, probably before the file takes the target's place. That rules out patching the path afterwards. `Open` must clear the request so a reused writer does not carry it over.

The order matters. I check with `fstat` first and `fchown` only if needed. Set-id bits are kept only when the owner and group match, and I call `fchmod` again after a `chown` because a `chown` clears those bits. A failed `fchmod` is not an error. For an unchanged file, `HoldsSameBytes` hands back its `lstat` result so `ApplyOwnerAndMode` skips the second `lstat` and leaves a correct mode alone.

Tests should cover three things. A replaced file with a different mode ends up with the source's mode. A setuid source keeps the bit only when the owner can be set. An unchanged, already-correct file has its ctime left alone.